Today the content of iframe, noembed and noframes goes through the rewriting rules like any other markup. Attribute quotes are dropped, comments are deleted, and runs of white space are squeezed. A parser reads that content as plain text, though, not as elements, so the rules change the text a reader sees as fallback.

What I want is for everything between such a start tag and its end tag to come out exactly as it came in, whatever rules are set. The start tag itself should still be rewritten. Noscript content, which a parser without scripts reads as markup, should still be optimized.

The pass already knows how to copy text as it came: `startVerbatim` puts `m_context` into a verbatim state and turns off `m_inOpenTag`. It is used for white-space-keeping elements and for style sheets, and a style sheet is started at the end of the start tag through `m_styles.sheetNext()`. Nothing does the same for iframe, noembed and noframes, so their content is fed to the rules as markup. Since a parser treats that content as raw text, rewriting it alters what is displayed.

I can't start the verbatim state at the opening `<iframe`. The start tag's attributes still have to go through the rules, so `src="x.html"` should still lose its quotes. So in the tag-open handling I record which element's raw text is due, in a new `m_rawTextNext`. Then, where the end of the start tag is written as it came, I start verbatim with that element's name, next to the style-sheet hook. `startVerbatim` resets the field so it cannot fire twice.

I only record it for the outer tag, not a nested one, because a `<name` inside a tag is an attribute to a parser. I skip it when the tag itself stands in raw text, or when the context is already verbatim. I also skip it when the tag is being removed (`info.deleting`), so a removed iframe leaves its content to the rules. The same goes for a renamed tag (`info.change`), since that is no longer the same element. Which elements qualify comes from `hasTrait(tag.id, Trait::KeepsRawText)`. I still need to check that iframe, noembed and noframes carry that trait and that noscript does not.

The tests need to pin several things down. One is a fully rewriting setup, with unquoted attributes and deleted comments, where the iframe's start tag is rewritten but its inner markup, comment and double spaces survive. Text after the end tag should still be optimized. Upper- and mixed-case noframes should work, and so should noembed. A self-closing `<iframe/>` should still start raw text. A nested `<iframe>` inside one should not extend it, so the first `</iframe>` ends it. An iframe that is never closed should be copied to the end. A removed iframe's content should go through the rules, and noscript content should still be rewritten.